The coasting fast path for a voice that plays alone costs too much. coast() is called often, and most of those calls turn out unable to coast, yet each one still pays for a full out-of-line call. I want the common refusal to be cheap and the coasting loop itself lighter, with output staying bit-for-bit what process() would give sample by sample.

Today coast() is defined out of line. Its first test is c.coasting == 0. After that it checks staged->count, packedLane, the assign mode (1, 4 and 5 refuse) and c.audible, and only then asks SynthVoice::loneCoaster for the voice. Most callers fail early, but they still pay for the call. So I will put a small inline guard in the header. It refuses unless control.coasting is non-zero, has a single bit set (lone & (lone - 1) is zero), and equals control.ran. Everything else moves into a private coastAlone(), which no longer needs its own coasting test. The new ran check is probably implied by what loneCoaster already demands, but I need to confirm that, or the guard will refuse samples that used to coast.

Inside the loop I will also cut per-sample work. processPairAlone can take a lone-lane oscillator route and fall back to processPair when dco2Unheard is set, something has rested, or loneLanes is unset. amplifyLate becomes a direct add for lane l & 3, guarded by h.audible. Its 2.5/5.0 inverse drive and gain products must match amplifyLate exactly. A test should compare coast output with plain stage()/process() across boost on and off, DCO2 unheard, and rested oscillators.